When a module is read more than one line at a time, every line in the block becomes its own heap object holding its own copy of the text. A block therefore costs one allocation and one copy per line on top of the block's text. Searches and scans walk through many lines, so this adds up. A block read should cost about one allocation for the text and one for the line table, with lines served straight from the block's text. Nothing visible should change: same lines, same text, and a line a caller still holds stays valid after the next block is read.

Right now `ReadBlock` gets the text for lines `first` to `last` from `module_.Lines` and clears `block_`. It then splits the text on CRLF and pushes a fresh `std::make_shared<ModuleLine>` for every piece. Each `substr` copies into a new `std::u16string`, and each `make_shared` is a separate allocation. `Load` then hands out one of those shared pointers as `cachedLine_`. I want the block to own its text once, and its lines to be views into that text. `ModuleLine` now takes a `u16string_view` for that case. `block_` becomes one `shared_ptr` to a struct holding the text and a `vector<ModuleLine>`, and `cachedLine_` uses the aliasing `shared_ptr` constructor to point at one element while sharing the block's ownership.

Another option would be to keep separate line objects that each point at a shared text. That still costs one allocation per line, which is the cost I want to remove. With the aliasing pointer, a line that a `LineText` still holds keeps its whole block alive even after `block_` moves on to a new block, so views never dangle. I take the `u16string_view` from `block->text` only after the text is assigned, so moving the pointer into `block_` later does not invalidate it. I reserve the line vector to the expected count. `ModuleLine` gets a move constructor that repoints `text_` when the line owns its text. A vector that grows past its reserve stays correct.

The single-line fallback needs a guard. `Exchange` swaps into `own_`. Doing that on a block line would quietly rewrite an entry in a block that later lookups may still read. So the reuse path also requires `OwnsText()`. For an aliased pointer, `use_count` counts the owners of the block, not of the line, so `use_count() == 1` alone is not a strong enough check. I also replace the `blockFirst_ > 0` test with a null check on `block_`. I now bounds-check the index after `ReadBlock` as well, instead of trusting its return value alone.

Tests should check that block lines match the module text, including empty lines and a last line with no trailing CRLF. They should cover reading backward across a block edge. They should confirm that a line held while a new block loads still reads its old text. They should also check that a single-line read that follows a block line leaves the block's lines unchanged.